Sorting a shell file list by a column does more work than it needs to. For every row it keeps a lookup entry, and every comparison does two hashed lookups, even though nearly every row carries our own record. Large folders should sort with less overhead. Rows that carry no record of ours must still compare equal to every other row, as they do now.

Today `TPTShellListModel::Sort` fills an `unordered_map` from each `TListItem*` to its `TPTShListData*`, with one entry per row. The `CustomSort` comparator then calls `records[a]` and `records[b]` on every comparison. That means two hash lookups for each of the n log n comparisons, plus a map as large as the list. Yet the only thing the map really decides is whether a row has no record of ours. In the normal case every row has one.

So I will record only the exception. An `unordered_set` will hold the rows whose `Data(i)` is null. If that set is empty, the comparator skips it entirely and reads the records straight from `a->Data()` and `b->Data()` with a `static_cast`. That cast assumes any row not in the set carries a `TPTShListData`. `Data(i)` probably checks exactly that, so a row whose data is something else should land in the set as well, but I still need to look at `Data(i)` to confirm.

Some things stay as they are. The `TShellCompareScope` still ensures each row's size, type or date is read once. Direction still multiplies the result of `comparisonOrder` over `CompareIDs`. The set needs `<unordered_set>`.

A test should sort a list in both directions and check that the order matches the column. It should also mix in a row without our data and check that sorting still works and does not crash.